Reading an unsigned byte out of a QByteArray is written out by hand in more than one place. The schedule table decoding has its own private helper for it, and the zone record decoder builds an inline lambda with the same cast. Each copy is another chance for a signed-char slip when decoding BCD fields. I want all of these decoders to read raw bytes one consistent, shared way, with no change in what they decode.

In the schedule code, the holiday and transfer table decoders call a file-local `at(bytes, offset)` from the anonymous namespace. It casts `bytes[offset]` to quint8 before handing the value to `bcdDecode`, or, for the last field of each transfer entry, placing it straight into a `Transfer`. The record decoder in the zone code has its own `byte` lambda that performs the same `static_cast<quint8>(image[i])`. Both do one job: turn a possibly signed char into an unsigned byte so BCD digits above 0x7F do not go negative.

The `link` namespace already supplies `bcdDecode` and `bcdEncode`, and this file imports both with using-declarations. That makes it the natural home for a shared byte reader. So I'll have `link::byteAt` do the read, delete the local `at`, add `using link::byteAt` next to the other two, and switch every call site. In the record decoder I'll keep the short `byte` lambda, because it reads well at the call sites, but have it forward to `link::byteAt`. I need to make sure `byteAt` returns quint8. The `Transfer` initializer takes the raw byte directly, so a different return type could change behaviour there.

Nothing about bounds changes. The callers already check table and image sizes before indexing, and `byteAt` should behave like the old cast. The existing decode tests should still pass unchanged. A useful extra case is a byte of 0x80 or above, such as an out-of-range BCD value or a high transfer code, to confirm it still decodes as unsigned.